The public accessors of CatalogController follow no single naming rule. Some use a Get prefix (GetUiServices, GetFavoriteStore, GetSearchCondition, GetCurrentPage), while others are bare nouns: Settings, Database, Values, Registry, Guard, History, CurrentCircle, DialogOwner, OpenSearchDialog. Names like OpenSearchDialog read like commands rather than queries, and callers cannot guess a getter's name. Every read-only accessor on the controller should follow the same naming style, any accessor nobody uses should go, and all callers and tests should be updated. Behaviour must not change.

The controller's header mixes two styles of accessor. GetUiServices, GetFavoriteStore, GetSearchCondition, GetCurrentPage, GetCurrentCut, GetCutsPerPage and GetFirstPage carry a Get prefix. Settings, Database, Images, Values, CurrentSearchSettings, OsName, GraphicsLibraryPath, GraphicsLibraryVersion, Registry, Guard, DialogOwner, OpenSearchDialog, CurrentCircle and History are bare nouns. All of them simply return a member or build a value, so the difference carries no meaning. It only makes callers look up each name.

The worst cases are names that read as verbs. OpenSearchDialog sits right next to SetOpenSearchDialog and looks like a request to open a dialog. In fact it returns the handle of the modeless search dialog while one is open. History and Guard are also easy to mistake for something other than const references to the page history and the modal guard.

Most query methods already use Get, so I am adding that prefix to the stragglers rather than stripping it from the rest. Stripping it would touch far more call sites and would bring back the verb-or-noun ambiguity. The private MainFrame helper gets the same treatment, becoming GetMainFrame, so the class reads one way inside and out. ChecklistFolder is private and computes a path, and I am leaving it for now. The Set-prefixed mutators such as SetOpenSearchDialog and SetCanRedoNarrowing already pair naturally with Get-prefixed readers.

The Images accessor, which returns the CatalogImages pointer, probably has no callers left. I intend to drop it rather than rename it, but first I need to search the project for uses. The images_ member itself probably stays, since the controller still needs it internally.

The renames have to reach every caller. In the controller's source file, the out-of-line definitions of CurrentSearchSettings and DialogOwner change name. So do their internal uses: SaveSearchSettings calls the search-settings reader, and ShowMessageBox and RunProgressJob fall back to the dialog owner. Note that GetDialogOwner still forwards to the beacon's own DialogOwner. That is a different class and keeps its name.

SettingsFileCommands calls the dialog-owner and search-settings readers when choosing files and exporting. It is being touched anyway, because ApplicationCore's lowercase accessors are moving to PascalCase (Controller, Settings, Values, Bookmarks and so on). I need to keep the two classes straight there. After the change, ApplicationCore exposes Settings() and Values() as bare names, while the controller exposes GetSettings() and GetValues(). A careless search-and-replace could cross them. The controller tests use Registry, Guard, CurrentCircle and History, and they need the new names too. Any UI windows that read OsName or the graphics library strings for an about box, or that check OpenSearchDialog, still need a project-wide search.

Nothing here changes behaviour. The compiler is the main check, since any missed caller fails to build, and the existing tests act as the regression net. The shown-window test should still find the map at rank 0 through GetRegistry. The modal message-box test and the neutral-controller test should still see the guard lowered through GetGuard. The neutral test should also still see an empty current circle and an empty history through GetCurrentCircle and GetHistory, whether Init was skipped or refused. No new test is needed beyond keeping those assertions passing under the new names.